The product master's search boxes (name, reading, and the product category combo's editable text) accept text of any length. A huge paste, for example tens of thousands of "%", builds a search pattern that the database refuses. Each search box should take no more than the field it searches.

In Frm商品情報::buildLayout the search boxes txt品名 and txtかな are fetched from the form and used as they are, and so is the editable line of cmb商品区分. Nothing limits their length. The supplier screens get the same kind of cap, and their tests paste 60,000 "%" and expect 255 to remain, which is the failure I want to avoid here too. Rather than hard-coding a byte count, I size each box from its column with TextMaxBytes(col品名), TextMaxBytes(colふりがな) and TextMaxBytes(col商品区分). Those come from the product list rules, so the limit follows the field definitions. The two text boxes have setMaxBytes. The combo has no such method, so I apply setByteLimit to its lineEdit(), and that needs the byte_limit header. The limit is in bytes, not characters, so kana and kanji count for more than one each.

A test should paste an over-long "%" run into each of the three inputs. It should check that the text is cut to the column's byte size and that the search still runs instead of failing.